Exit notices for remote devices are handled too bluntly. A notice that arrives without a sender is dropped, so a device that really left can stay listed as online. A signed notice takes the device offline for good, yet it is the same bytes at every exit, so an old copy can take offline a device that is still there, and it then misses changes. I want an unsigned notice to prompt this host to ask the device whether it is still present. I want a signed one to still take effect at once, followed by the same question, so that a device that answers comes back online.

Today `handlePubExit` first requires a sender whose uuid matches the publisher in the body. If there is none, or it differs, it logs and returns. Otherwise it looks the device up and, for a known remote device, marks it offline. If `isInTrustExchange` is true it only clears the online flag and saves, so an open offer survives. If not, it calls `setOffLine`. Either way it posts `DeviceOffLine`. The weakness is that the only proof is the signature, and the signed body does not change from one exit to the next. An unsigned notice carries no weight at all, even though it can be a useful hint.

I am changing the order. I look the device up first and return early if it is unknown or local, so none of the branches that follow need that guard. A notice signed by some other device is still ignored with a log. An unsigned notice still changes no state itself. If the device is currently online, I hand its uuid to `QoPeerChecks::exitNoticeHeard` with `false`, and the check there asks the device and takes it offline only if it does not answer. A signed notice records its signature with `QoSeenSignatures`, takes the device offline through a small `takeExitedOffline` helper (the old body, kept whole so the trust-exchange case behaves the same), and then calls `exitNoticeHeard` with `true`. The recheck code on the other side can then bring the device back online, and re-sync it if it is trusted, when it still answers.

The distrust handler now takes a different route: it refuses to act on a signature it has seen before. That cannot work for exits. A genuine second exit of the same device carries the same bytes, so rejecting seen signatures would drop real departures. Here I keep the signed path immediate and ignore the return value of `remember`, because the follow-up question settles the outcome either way. One edge case: an unsigned notice about a device already offline triggers nothing, so repeated notices do not set off checks for devices that are already gone.

Tests should install a recording hook through `QoPeerChecks::install`. The distrust tests pass `nullptr` as the first argument, so that slot is probably the exit hook. The tests should pin down four things. An unsigned notice leaves the device online and records one check with `false`. A signed notice takes the device offline and records a check with `true`. A notice signed by another device changes nothing. A device in a trust exchange keeps its record and only goes offline.